Case-insensitive comparison of keys and names is spelled differently across the server code. Some places use OVSameKey, and others use a comparison helper that lives in the database layer even when no database is involved. The time-recording service's task-owner check in Start and its owner check in Split should use the same shared, layer-neutral comparison as the rest of the domain services, so there is one rule for key equality.

In TTimeRecordingService::Start, the task's user_nr is checked against the current user with OVSameKey. If they differ, the error about the task not being assigned to the user is thrown. Split compares the row owner with me the same way before it falls back to the TimesSplit user right. Other services do the same case-insensitive test through platform::db::equalsNoCase. That function sits in the db layer although the callers are comparing GUID strings, sort fields and aliases. A generic text helper in platform/base/Text.h, platform::equalsNoCase, is the natural single home. I switch these two call sites to it and include that header. The sibling services (times, history, usergroups, user statistics, the sort-clause code) move together so the code base does not keep two spellings.

The behaviour must stay identical. Keys that differ only in letter case must still count as equal, and an empty string must compare as before. I should check that OVSameKey did nothing beyond a case-insensitive compare, such as trimming or treating empty GUIDs specially. If it did, swapping it would change who may start or split entries. A test should pin Start on a task whose user_nr differs from the caller only in case, and Split on another user's record without the TimesSplit right.